The test helper that drives the program on the desktop has more ceremony than it needs. Its constructor only spells out default initialisation. Several one-line accessors live out of line, away from their declarations. Every query about the window repeats the same steps: call the desktop script, collect its output, then parse it. A named constant is used exactly once. This makes the helper longer and harder to read than its behaviour justifies. I want it trimmed so it reads at a glance, with every existing test behaving exactly as before.

Right now `Appli` has an explicit constructor that sets `env` from `QProcessEnvironment::systemEnvironment()` and default-constructs `programme`, `fenetre` and `sortie`. Only the first of those does anything. `environnement()`, `pid()` and `enMarche()` are each a single return statement, yet they are defined in the source file. `titre()`, `geometrie()` and `ecran()` each declare a `QByteArray`, call `bureau({command, fenetre}, &buffer)`, and then turn the bytes into a string, a rectangle or an image. `demarrer()` checks `programme.state() == QProcess::Running` directly, even though `enMarche()` says the same thing. The pointer's circle radius is a constant, `rayonGeste = 0.62`, in an anonymous namespace, and only the `point` lambda in `glisser()` reads it.

My plan starts with `env`: I give it a default member initializer in the header and drop the constructor entirely. I move the trivial accessors inline into the class. I factor the query-and-collect step into a private const helper, `reponse(const char *)`, which returns the script's bytes. `titre()`, `geometrie()` and `ecran()` then only parse what it returns. `icone()` stays a bare `bureau` call because it wants the success flag, not any output, so routing it through the helper would lose the one thing it needs. The old queries ignored `bureau`'s return value, and the helper ignores it too. An empty answer therefore still gives an empty title, a null `QRect` (the split does not yield four fields) or a null image, as it does today. `demarrer()` calls `enMarche()` instead of repeating the state check. I fold 0.62 back into the lambda and extend its comment to say it is a fixed share of the wheel's radius. A named constant read once, far from its only use, costs more reading than it saves.

The header needs matching edits: the constructor declaration goes, the inline bodies and the private `reponse` declaration come in, and `env` gets its initializer. Since `ecran()` moves inline, the header must see `QImage` fully and not just a forward declaration. That needs a look. Elsewhere the same explicit-default-initializer cleanup probably applies, for instance to `Enregistrement`'s constructor.

No behaviour is meant to change, so the existing tests that launch the program, read its title, geometry and screenshots, and drag the wheel are the check. They should pass unchanged. In particular, `demarrer()` still waits for the first frame by sampling the bottom-left pixel against `grisFond`, and `glisser()` still places its points on the same circle.